The tool writes INI files and test-runs games through M.A.M.E., but it never checks whether the emulator will actually read those files. Users who pick the wrong INI folder or executable get no warning, and a failed test run passes silently. The Help menu should get an item that checks the emulator setup and reports any problems. The status bar should show the outcome of the check, or the result of the last generation, with a tooltip naming the executable and folders. A test run that goes wrong should be explained. The INI folder chooser should open where the emulator looks for INI files.

Right now the main window keeps two status panels, stbPanel1 and stbPanel2. The File menu sets the executable, the INI path and the ROM path without checking how they fit together. Generating INIs ends with a message box and leaves nothing on screen afterwards. cmdTestGame_Click only speaks up when the test could not be prepared, so a run that reached the emulator but went wrong looks like a success. The cause is that nothing ever asks the emulator which INI folders it reads. That means a generation into a folder the emulator ignores looks exactly like one that worked.

I'll add a setup check to frmMain. It uses an EmulatorOptionsCache member, so the emulator is only queried again when askAgain is set or its files changed. The Help > Check Setup action always asks again, through a lazily created frmSetupCheck that runs the check against the selected game. Changing the executable or the INI folder, and starting a generation, check without asking again. That keeps these paths cheap and means they do not stall the UI any more than needed. While the emulator answers, a processEvents call that excludes user input keeps the windows painting. A third panel, stbPanel3, shows setupHint_ when the check found a problem and otherwise lastGeneration_. Its tooltip always lists the executable, the INI folder and the ROM folder, or says that each one is not chosen. Start() clears both strings and redraws the panel.

There are some edge cases. Without an executable, CheckSetup reports a fixed failure instead of launching anything. The INI path handler just refreshes the panel in that case. The game list counts only once it has been read and its file exists. IniChooserStart returns nothing once an INI folder is chosen. Otherwise it starts from the emulator's first INI folder, walking up to an existing parent when that folder is not there yet. For test runs, the game now runs with -verbose. I ask the emulator for its options only when the output names INI files or already points to a failure, so a fake or silent emulator does not cost an extra query.

Tests should pin down that stbPanel3 reads "6 written" after a clean generation, "5 written; 1 failed" after a partial one, and stays empty when generation is cancelled. They should also check that the test-run command line now carries -verbose.